When a mounted sealed box's file is read through the read-only view, checking the file's tag means a second pass over its stored bytes after the plain bytes have already been read. For a file that is read whole, from its first byte to its last, that doubles the work. The box-backed mount source should let the view check the tag during the one read instead. Sources and older boxes that cannot do this should keep working as they do now.

Right now BoxReaderSource offers only ReadPlain, which forwards to the reader and throws kDeviceIo "ends early" on a short read. The view checks a file's tag separately once every piece has been read, and that means reading the stored bytes a second time. The MountSource interface now carries a pass object, TagPass, with StartPass, a pass-taking ReadPlain, and PassHolds. The BoxReader underneath now offers the same thing, keyed on a crypto::SealHash. My job in this file is to connect the two. I wrap the SealHash in a small HashPass deriving from TagPass. StartPass returns nullptr when the reader gives no hash, which is the older-box case, so the view falls back to its present path. The overloaded ReadPlain and PassHolds downcast the pass with static_cast. That is sound only because every pass this source hands out is a HashPass, so a pass from another source must never reach it. I considered having the source hold the hashes itself, keyed by index. A pass object owned by the caller is cleaner, because several reads of the same file can run at once.

Edge cases. A short read through a pass still throws "ends early", just as the plain read does. The reader rejects an offset that does not equal pass.Length(), and it rejects a compressed entry. Tests should pin down a few things. A full in-order pass over a sealed entry must hold. A tampered stored byte must fail PassHolds. An unfinished pass must fail. An out-of-order offset must throw.